The categories test fixture loads the model's years and ages by adding and binding only four keywords by hand, at a made-up file position. So the model under test is never populated the way the configuration loader would populate it. Also, a test that reloads the model keeps whatever entries were there before. I want the fixture to load a real minimal model block and populate it, starting fresh on every load. Then categories tests run against a model in the same state as production, and a test can safely replace the fixture's model with its own.

Right now LoadModel takes the model's ParameterList and, for each of start_year, final_year, min_age and max_age, adds the value as if from "korvel.txt" line 2 and binds it. The comment explains why it stops at four: populating the whole model would demand its other required keywords. The result is a partly bound model that no real load would produce. Calling LoadModel a second time adds the same keywords again on top of the old ones instead of replacing them. That matters because the fixture's SetUp already calls LoadModel(1990, 1992, 1, 20), so any test that wants different years loads over it.

The code already points toward a better tool than hand-binding more keywords. MinimalModel, with its Years, Ages and NoCategories builders and Lines(), supplies a complete model block, and Load feeds lines through the loader path. With that in place I can call Populate on the full parameter list, and the other required keywords are no longer a problem. NoCategories matters because this fixture loads its own categories block separately. To make each load start fresh, I clear the model's parameters and call ModelAccess::EmptyLists before loading. The new comment should say the block comes in as lines 1 to 6 of "t.txt", and that a later load replaces the earlier one. The std::pair use goes away, so the <utility> include can go too.

LoadCategories stays keyword-by-keyword on purpose, so tests can add their own keywords before validating. Its comment should say so. I still need to check that MinimalModel's Lines really land at lines 1 to 6 of "t.txt". I also need to check any test that relied on the old "korvel.txt" line 2 positions in error messages. Tests should confirm that a second LoadModel with different years fully replaces the first.